The registry file reader and the whole-file checking and indexing pass each carry their own idea of what a valid line is. The checking pass is meant to accept and refuse exactly what the reader does, but it does so with a separate copy of the grammar, so any fix on one side can silently leave the other disagreeing. That risks a file that indexes cleanly and then fails to load, or the reverse. I want the line grammar to exist once and be shared by both passes, with the same refusal wording everywhere, including the wording for read failures.

Today this file drives a line parser, reg_line_parser::Parser<UNIT>, through four entry points. ReadWith runs Header, then SettleEncoding, then Body, then copies DominantLineEnd and OpenContinuation into the form. ReadRegSection calls Section(dialect, encoding), and ReadQuotedWith calls QuotedLine. The checking pass's header says it checks every line "exactly as the reader does", but that promise rests on two pieces of code being kept in step by hand. Refusal texts are also scattered: the big-endian refusal is a literal here, and SettleEncoding returns literals of its own.

My plan is to write the grammar once, as a template over the thing it reads lines from plus a flag that chooses between building events and only checking. The reader side becomes Grammar<RegLineReader<UNIT>, true>, which I'll alias as Building. For that to work, RegLineReader has to offer what the grammar reads a line through. At and Limit treat the current line's end as a newline that stands for every unit past it. FindLineEnd returns that end, FinishLine does nothing, and Data exposes the bytes. The reader's own private scan gets renamed to ScanLineEnd so it doesn't collide with the new FindLineEnd. Its old Find and Bytes helpers go away, and line-end counting moves into a shared tally with a Dominant method.

I'm choosing a shared grammar over giving the checking pass a way to drive the existing Parser. Parser owns a RegLineReader and decodes as it goes, which is exactly what the checker avoids, since it works on raw bytes in memory and only measures values. Templating the rules over the line source lets each pass keep its own way of finding lines while the decisions stay in one place. This file then becomes a thin driver. Start(guess, form) replaces Header plus SettleEncoding, so the encoding settling moves into the grammar. A single ReadLines loop serves both whole files and sections: with section set, it returns true at the next key line instead of reading it. Resume(form) replaces Section's dialect and encoding arguments, and QuotedLine takes the form too.

There are edge cases to get right. In section mode, ReadLines is handed a null form and still reaches Finish at end of input, so Finish must accept a null form and skip recording line end and continuation state. The BOM handling must stay as it is: ReadSource erases the mark from the start bytes, and ReadMemory offsets past it, with bom passed as the base offset so reported positions stay file-relative. Big-endian UTF-16 keeps its refusal at line 1, but its text now comes from a shared refusal table so the checker reports identical wording.

Read failures also need to change. SetReadFailure is the one place that fills line, read_error and a reason of "cannot read: " plus the errno text. RegParseFailureText then prints path, ": " and the reason whenever read_error is set, instead of rebuilding the text. That only holds if every place that records a read error goes through SetReadFailure, including the grammar's handling of the reader's ReadError, so I'll need to check those paths. The checking pass probably also needs the terminator size without a vector in hand, which is why AppendTerminator's logic is moving into a constexpr TerminatorSize.

For tests, the RegLineReader test for Find becomes one that pins the new contract. At returns the unit inside the line, returns '\n' at the line end and past it even where the next line's bytes sit, and both FindLineEnd and Limit equal the end. Beyond that, I want tests showing that a section read stops at the following key line, that a read failure's message is unchanged in form, and that the reader and the checker give the same refusal and the same line number on a range of malformed inputs.